With sync off, the primary no longer rewrites its manifest on a fixed count of appends. The manifest is now brought up to date only when the log is made durable or closed. So a replica that reads the manifest file directly can report a stale source head. The replica should find the true head of the source's log, not just the last head the manifest recorded.

Today read_source_head builds the path to manifest.json under replica.source_sidecar_path() and decodes it with decode_manifest_envelope. It takes epoch and head_log_index from what it decodes. That worked while the primary refreshed the manifest on a fixed interval or on every append. Now the primary defers the manifest rewrite to flush_log and close, and at sync off it keeps frames buffered in memory. So between manifest writes, the frames that have reached the segment files can run ahead of what the manifest names. The manifest alone understates the head.

I plan to call a shared helper, read_manifest_at_log_head, from replication/log_head.h, which takes the sidecar path. It should return the manifest advanced to the log's real head. That logic belongs in one place and probably mirrors the primary's own head recovery, rather than being re-derived here. The helper probably also has to deal with a partially written last frame, which I still need to check. A test should append frames at sync normal without calling flush_log, then check that the replica's reported head matches the last appended frame and not the older manifest value.